The image decoder test file carries its own copy of a helper that runs a test body in a forked child whose address space may grow only by a fixed budget over the parent's. It also carries its own check for whether the address or memory sanitizer is active. Other tests need the same out-of-memory harness, and keeping private copies lets them drift apart. The decoder's out-of-memory test should use one shared harness, with the same behaviour it has today, so that every such test is limited the same way.

Today this file defines `RunWithin` and `kLimited` inline. `kLimited` is false when the build has the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, or the memory sanitizer through `__has_feature(memory_sanitizer)`, because those reserve huge shadow regions. `RunWithin` reads the total program size in pages from /proc/self/statm and flushes stdio before forking. The child then sets RLIMIT_AS to the parent's pages times the page size plus the budget, and only when limited and the page count was read. It runs the body and `_exit`s with the low byte of the result. The parent loops on `waitpid` and maps any death by signal to -1. That is the case for an uncaught std::bad_alloc.

Nothing here is specific to image decoding. The same mechanism is wanted wherever a test shows that an allocation failure is reported and does not crash, probably in kernel core tests too. So I will move it into a header of its own, in a namespace `addresslimit`, next to the kernel core tests, and include it by relative path. The file is a test helper and contains no kernel code, so pulling it into this test suite drags in no kernel dependency. I will mark the include with a comment to say so. One alternative is to keep the copy and add a second one elsewhere. That keeps the drift problem. Another is a shared library target, which is more build plumbing than a single header-only helper needs.

The shared header has to keep the semantics exactly. The budget is added to the parent's measured address space, not used as an absolute limit. A failed fork still returns -1. The sanitizer branch still runs unlimited, and the test body keeps its `!kLimited` path that expects the 8192 x 8192 image to decode with D3D_OK. Since the helper sits in a header included by several translation units, `RunWithin` must be `inline` and `kLimited` a `constexpr` at namespace scope. This file no longer needs sys/resource.h, sys/wait.h or unistd.h. It still needs cstdio for the `fprintf` of `why`, and functional stays. The removal only holds if nothing else in the file uses fork, waitpid or sysconf, which I need to check.

The call site changes only by qualification. The decoder test passes 64 MiB through `addresslimit::RunWithin(64u << 20, ...)` and checks `addresslimit::kLimited`. In the limited case the child returns 2 unless it gets E_OUTOFMEMORY and prints a mismatched reason.

No new test is needed. The existing out-of-memory test, run in both sanitized and plain builds, pins down that the shared helper limits and reports exactly as the inline one did. Any kernel core test that adopts the header will exercise it from the other side.